The star, deep-sky and Milky Way tables are mutable globals whose coordinates stay zero until an init function runs at start-up. Forgetting that call silently puts every object at the origin. The tables should be fully built, coordinates included, when the program is compiled, and nothing should be able to change them afterwards.

Right now StarCatalogue, DeepSkyCatalogue and the three Milky Way arrays are non-const globals. The constexpr builders fill in everything except right ascension and declination, and InitStarCatalogue, InitDeepSkyCatalogue and InitMilkyWay write those at run time. HmsToRadians and the other converters are probably already usable at compile time, so the builders can compute the coordinates themselves. The tables can then become constexpr, and the header can declare StarCatalogue as extern const. The init functions go away, and every caller of them still needs a check. In the Milky Way file, the RightAscensionOf and DeclinationOf helpers have to become constexpr and sit above the builders. The seeds also need a new builder, because they were zero-initialised before.

One test breaks. ClusterMembersOnlyInTaurus temporarily rewrites a star's Constellation to 60 (Orion) and then restores it, and that cannot compile once the table is const. Mutating the table was fragile anyway. It is better to test the lookup by constellation and HR number directly, through RunicClusterOfStar from catalog/runic_names.h. The test should check that each chosen star is a cluster member with its real constellation and is not one in Orion.